A secret's detail screen loads every cached comment for that secret, even rows another account on the device saved. Those rows keep her per-user marks. The current user may then see her likes, or be refused a like because the comment counts as "their own". The comments should still show, but with none of her marks. Liking should work normally, and her cached rows must stay hers so they can be cleared with her data.

Today feedDetailDataFromDB queries Comment rows by feedId alone, with no DBUid filter, and wraps them as stored. A row written while account 8 was signed in therefore carries her own-comment mark and her like state into the current user's list. The like button shows her state. A tap on her own comment probably hits the "this is your own comment" alert instead of sending a SupportOrComment request. I am moving dataArray_ onto the windowed record store keyed by feedId and pulling in UserInfo, so the per-user fields can be judged against the signed-in user's id when rows are read. Filtering the query by DBUid would hide a thread that is otherwise public. Rewriting the rows' DBUid would take her traces away from the cleanup that removes them with her account.

The test stores two comments, one with each kind of mark, and reassigns them to DBUid 8. It checks four things. Both rows show the plain btn_comment_like image. Clicking like on the first raises no alert and sets isOwnZanComment to 1 in memory. Exactly one SupportOrComment request goes out. Both rows are still counted under DBUid 8 afterwards. I still need to check how a like is persisted, so that saving it does not re-home her row under the current user.